Auditing a whole web reads every page into a freshly allocated string. Each worker thread then throws that memory away and asks for new memory for the next page. On large webs this allocation and first-touch cost adds up. Page reads should reuse memory a thread has already touched.

Right now AuditTarget builds each page with pages::Page(file). That calls ReadPageFileStamped, which calls File::ReadAll. ReadAll constructs a new std::string sized to the expected size plus one byte and grows it in steps as the file is read. Once the page's audit, draft and sayings are done, the page is destroyed and its buffer goes with it. The next page on the same thread pays again for fresh memory, and memory already touched costs less to fill than new memory. I'll keep a thread_local spare string in the loop and pass it into a new Page::Read, which threads it through ReadPageFileStamped into a File::ReadAllInto. ReadAllInto clears the string and resizes it, so its capacity stays. ReadAll becomes a wrapper around it. After the page is used I take the bytes back with an rvalue TakeBytes.

A thread_local string fits here because the pages are worked on in parallel, so one shared buffer would race. The stdin page still goes through OfBytes and is not read into spare, though its bytes are taken into spare once it is used. If reading or auditing throws, spare has already been moved from and the next read simply allocates. A test should pin down that a reused buffer that is larger than the next file still yields exactly that file's bytes, with no trailing leftovers. It should also cover that a file which grows while it is read is read in full.